The command-line parsing has some rough edges. There is no way to pass an argument that starts with "--" as a plain argument, and no way to end a many-valued option's list early. The conventional "--" separator is instead taken as an ordinary argument. "--help" is honoured wherever it appears. A mistyped option or --color value gets only a list of valid choices, with no suggestion. "--color Always" is rejected. A many-valued option given no values passes silently. TERM=dumb still gets colour. I want "--" to end option parsing, helpful error messages, case-insensitive --color, and colour turned off on dumb terminals.

Today `ParseOptions` decides what counts as an option with `IsOption`. That test requires more than two characters, so a bare "--" fails it. The loop therefore takes "--" as a positional argument, or as a value of the preceding option. `WantsHelp` scans every argument, so "--help" meant as data still prints help. When an option is unknown, the error lists the valid names and nothing more. `UseColor` compares the --color value exactly and throws its own ad hoc message. In auto mode it checks only whether the output is a terminal and whether NO_COLOR is set.

I want "--" to mean what it means elsewhere: every argument after the first one is positional. I'll handle this with an `optionsEnded` flag in the parse loop rather than by changing `IsOption`. `IsOption` also guards the value-collecting loop, and I want "--" to stop that loop without being mistaken for an option name. So the value loop also stops at "--". That lets a user end a many-valued option such as --select early, which the run command's new error message tells them to do. `WantsHelp` gets the same treatment: it only looks at arguments before the first "--". After the first "--", a second "--" and anything shaped like "--help" are plain positionals. They still count against `maxPositional`, so a command that takes no positionals rejects them with the existing "unexpected argument" message.

There is a second bug in the value loop. If an option takes values and none follow, the old check threw only when the option was not `many`. A many-valued option with nothing after it was silently accepted with an empty list. I'm dropping the `!spec->many` condition so both cases report "needs a value". This matters more now, because "--select --" would otherwise quietly produce an empty selection.

For error messages I want one form everywhere an unknown word appears on the command line. That form is "unknown WHAT 'TEXT'", then the did-you-mean hint from `DidYouMean`, then the valid list. I'm adding `UnknownChoice` to build it. The unknown-option path in `ParseOptions` uses it, as do the subcommand, command and kind lookups elsewhere. I'm adding `ChooseIgnoringCase` too: it returns the canonical spelling when the text matches a choice apart from case, and throws `UnknownChoice` otherwise. `UseColor` then accepts "ALWAYS" or "Never" and compares against the lowercase result. This replaces its hand-written throw, whose valid list was hard-coded. Option names themselves stay case-sensitive; only option values are treated as words.

Auto colour also honours TERM=dumb, alongside the existing non-empty NO_COLOR check, and only when output is a terminal. Explicit "always" still forces colour regardless of the environment, since it returns before the environment is read. The header comments for `ParseOptions`, `WantsHelp` and `UseColor` need updating to describe this behaviour.

Tests should pin these down:
- "-- --help" does not print help, and "-- --foo" yields "--foo" as a positional.
- A second "--" becomes a positional argument.
- "--select a b -- x" stops the values at "b".
- A value option followed directly by "--" fails with "needs a value", as does a many-valued option with no values at all.
- A near-miss option name gets a suggestion.
- "--color Always" works and "--color sometimes" gets the unified message.
- Auto colour is off when TERM is "dumb" but on for other terminals, and "always" ignores TERM.